The random-fragment test for the asynchronous heuristic uses the composition's default synchronous-stage time, kBlockSyncSeconds, to cover the "skip the synchronous stage" case. That constant is going away from the header. The test should still cover that case on its own terms, so it keeps building.

In the test, every fourth seed sets syncSeconds to 1e-9. For seeds where seed % 4 == 1 it uses kBlockSyncSeconds, and every other seed gets kSyncBackwardSeconds. kBlockSyncSeconds is 0, which is the composition's default, and it comes from the header that declares the async reachability helpers. That header is dropping the constant together with its long rationale comment and the transferBdd declaration. transferBdd probably now lives in its own header. So the test can no longer name kBlockSyncSeconds.

I could move the constant somewhere else just for the test. But the test's intent is simply "no time at all", so writing 0.0 directly says that more plainly and no longer depends on the composition's policy. The comment should drop "as the composition does", because the test no longer checks against that policy. The case to keep is a zero-second synchronous stage. There the async stage alone has to find every attractor, with none reported twice, and that must still be distinct from the 1e-9 case, which stops after the first backward layer. Any other uses of kBlockSyncSeconds elsewhere in the project still need a look.